Strict Base64 decoding currently reports failure through an empty optional plus an optional error-string out-parameter. Callers that skip the string lose the position, and callers that want a failure must translate the result by hand. Neighbouring file helpers are moving to throwing on failure, and the decoder should work the same way. A bad input should raise an error whose message names the first offending byte. The lenient unpadded decoder should keep returning an empty result for non-Base64 text.

Today decode returns std::optional<std::string> and takes a std::string* error. On a length that is not a multiple of four, or on a bad or misplaced character, it fills the error with "illegal base64 data at input byte N" and returns nullopt. Callers then pick between dropping the reason and rebuilding an exception from it. One cover-update path does the second, turning the reason into an OpError by hand. The cover-saving path checks the optional and silently keeps the data URL. Since fs::writeFileAtomic and fs::ensureDir now throw instead of returning error text, I want decode to throw as well, so the save paths can use a single try block.

I keep the same message and the same byte positions and just change the channel: decode returns std::string and throws std::invalid_argument. I pick invalid_argument, not runtime_error, because a bad input is the caller's fault, and that lets a caller tell decode failures apart from the runtime_error that writes throw. The fail lambda builds the exception and each failure site throws it, so the text lives in one place.

decodeUnpadded still returns nullopt up front when the length modulo 4 is 1, and keeps its optional contract. Its peers only need a yes or no. It catches invalid_argument around the inner decode and returns nullopt. The header comment and every caller of decode, including any outside the cover code, still need a look. Tests should cover three things. Bad length and bad characters should throw with the exact byte index. Padding followed by data should throw. decodeUnpadded should still return nullopt instead of throwing.